The driver test files each carry their own copy of the same scaffolding. There is a fixture that moves into a private working folder before each test and returns to the starting folder after it. There is also a little helper that reads an example file from the suite's examples directory. The refusal tests also spell out the "gives no blocks" message tail locally. This duplication should be gone: every suite should share one definition of each piece. Then a fix or wording change is made once and the suites cannot drift apart.

In the Dralo refusal test, the fixture `DriverRefusalsTest` is hand-written. Its `SetUp` calls `common::testing::EnterOwnFolder()` and stores the returned path. Its `TearDown` restores that path with `std::filesystem::current_path`. A local `Example(name)` wraps `ReadBytes` on `SUITE_EXAMPLES_DIR + "/" + name`. The Gelmar and Novelk refusal tests and the two zero-figures tests have the same fixture shape, and the Gelmar and Novelk refusal tests have the same example-reading code, word for word, while the zero-figures tests do the same read inline. The Gelmar and Novelk refusal tests also declare the same `noBlocks` string locally. That is five copies of the fixture and several copies of the reader.

The shared testing headers already supply `EnterOwnFolder`, `ReadBytes`, and the `RefusedFile` and `ExpectRefusedBeforeWriting` helpers. So I am putting the shared pieces there. `common::testing::OwnFolderTest` is a fixture with the same enter/restore behaviour. `ExampleFile(name)` reads from the examples directory. `kGivesNoBlocks` holds the message tail. The local fixtures become type aliases, such as `using DriverRefusalsTest = common::testing::OwnFolderTest;`. That keeps the test names and `TEST_F` spellings the same. I considered giving each suite its own derived class, but nothing suite-specific lives in these fixtures, so an alias is enough.

`ExampleFile` needs `SUITE_EXAMPLES_DIR`, and each test target probably defines it. The shared helper has to pick it up in a way that works for every suite's build. Probably that means defining it inline in the header rather than compiling it once in a library; I still need to confirm how it is defined today. Once nothing local touches `std::filesystem`, the `<filesystem>` include and the `fs` alias can go. The Dralo test pulls in `kGivesNoBlocks` but uses its own messages ("Key bmpf missing…", syntax errors). That using-declaration is harmless but unused. I'll keep it for symmetry with the sibling files.

The Dralo test itself needs no new test. Its expectations stay the same: the same refused files, messages and pre-existing files, with `wall.bmp` still also seeded as `air.bmp`. What has to hold is that the suites still build and pass, and that the working directory is still restored after each test, including when one fails. A failing test that left the process in its private folder would break the later tests' relative paths, such as `wall/wall_RES.txt` in the zero-figures test.